The script-runner tests are wordier than they need to be. Small aggregate structs that only carry test cases take several lines each, and the refused-files test also checks what happens when `--run` has no operand. That is an option-parsing concern, not a refused-file one. I want these tests compact and each focused on one subject, in line with the other test files being tidied the same way, so that failures point clearly at one behaviour.

The file defines `RunCase` with four fields (script, output, errors, exit code) over several lines. `ScriptFiles` declares an anonymous case struct (name, bytes, expected `RunCase`) the same way. Both are plain data holders, so putting each on one line loses nothing and matches the form I'm using in the command-document and XML parser tests. I'm keeping the fields and their order unchanged, so every brace-initialised case row still lines up without edits.

`RefusedFilesAndMissingOperands` mixes two subjects. The first covers files the runner won't read: the file past 64 MB and the nonexistent path with its "No such file or directory" message. The second covers `--run` with no argument, which expects exit code 2 and an error starting with "option '--run' needs a script file name". The second is about argument parsing, not about files. I'll rename the test to `RefusedFiles` and drop the no-operand block. I'm not adding new behaviour. I'll also leave a stray blank line before the closing brace.

Dropping that check has a cost. Unless another test already asserts the missing-operand exit code and message, nothing would pin them down. I still need to look through the option-handling tests. If the case isn't there, it should move there rather than vanish. No production code changes, so the remaining assertions in `ScriptFiles` and `RefusedFiles` should pass exactly as before.